Copying to FAT, exFAT, NTFS shares or FUSE file systems like fusefat produces misleading results. Every file gets flagged as "copied with warning" because chmod or chown is refused, even though such a destination has nowhere to keep those bits. Meanwhile times that really do not stick go unnoticed. A full disk shows up as some unrelated error, and a name the destination cannot hold shows up as "permission denied". I want each complete copy to report exactly what was not kept: times, read-only state, permissions or owner. I also want full disks and refused names reported for what they are, so users can act on the messages.

Right now the copier carries a single `Warning` flag on `CopyResult`, on `Pending` and on `DeferredCopy`. It is set whenever `futimens`, `utimensat`, `fchown`/`fchownat` or `fchmod` fails. Times are set on the open descriptor before the close, in `CopyFileChunked`. Nothing checks what actually ended up under the final name after the rename. A write error is passed straight through from `errno`, and a failed rename in `Place` or `Flush` returns the raw error.

That goes wrong on several destinations. On FAT-like file systems chmod and chown fail with EPERM, ENOSYS or EOPNOTSUPP, so every copy there gets the warning. Yet nothing was lost that the destination could have kept. A FUSE or network file system that writes data on close also stamps the file at that point, overwriting times set on the open fd. fusefat even restamps a file when it moves to another folder. It also reports a full disk with some other error, and refuses a bad name with EPERM, where the kernel's FAT uses EINVAL. The user sees either noise or the wrong reason.

I will replace the boolean with a bitmask, `NotKept`, with separate bits for times, read-only, permissions and owner. The line for each file can then say which of these did not stick. Chown and chmod failures whose errno says "this file system holds no such thing" count as nothing lost. Only other errors set the owner or permission bit. To keep read-only files from silently becoming writable, a separate check looks at the placed file. If the source lacks S_IWUSR but the destination has it, the read-only bit is set.

Times move out of the open-file path into a `StampTemporary` that runs by name after the close. After the rename, a `CheckPlaced` reads the final entry with `fstatat`. If mtime is more than a second off the source, it stamps once more and reads again. A one-second tolerance is needed because FAT stores times in steps of two seconds. `Pending` now has to carry the source's accessed time, modified time and mode in a small `CopiedStat`, so `Flush` can run the same check after a deferred rename. The symlink path gets the same order: owner first, then `StampTemporary`, then `Place` with the source passed through. The chmod gets an injectable `FaultPoint::SetMode` so tests can drive it, in the same way SetTimes works.

For errors, a write that fails is treated as ENOSPC when `fstatvfs` shows less free space than the bytes still to write. ENOSPC itself is left untouched, and so is a failed fstatvfs. A rename refused with EPERM or EACCES becomes EINVAL, but only when the name contains a control character or one of `"*:<>?\|`. A genuine permission denial on an ordinary name stays as it is.

Other parts have to follow. The header gains the enum and the new members. The reporter probably has to count a complete copy as copied, and add a warning count only when bits remain. Texts map the bits and the errno values to trailers. Tests should cover each case: SetTimes failing (on both backup and restore) gives the times trailer. SetMode with EPERM, ENOSYS or EOPNOTSUPP on a writable file gives no warning. The same refusal on a 0444 file reports lost read-only state. EIO on chmod reports permissions. In every case the file is counted among those copied and the bytes are intact.